When the program runs a command line without ever showing its window and then shuts down, it still saves the archive view's sort state. That overwrites the sort order the user last chose. Only a window the user actually saw should save it.

Today DestroyUI calls archiveView_->SaveSortState() whenever the view exists. Afterwards it checks the modified temp files, closes the temp folder, and hides the main window if there is one. A command-line run creates the frame and view but never shows them. Its view still has the default or incidental sort, so saving it on exit replaces what the user set in a real session. I will fetch the frame once at the top and save the sort state only when the frame exists and ::IsWindowVisible reports it visible. The existing hide step will reuse that same handle. The check has to come before the SW_HIDE, or every window would look invisible.

Visibility is the simplest test that covers every command-line path without threading a flag through. A minimized window is probably still visible by this test, so it still saves. The exit-code change elsewhere (a user close now ends with 0 unless the command line failed) is related work, not part of this guard. A test should check that a hidden-frame run leaves the saved sort settings untouched, while closing a shown window still saves them.